The screen test sources mix brace styles: namespace and class bodies open their brace on the same line, while functions open it on the next line. Long lines also stay unwrapped. Bring the files to one consistent layout so formatting checks pass and reviews show only real changes.

In this test file, the anonymous namespace and the fake classes CannedLink, NullView and SinkPeer open their braces on the same line as the declaration. Member functions such as Send already put the brace on its own line. The sibling test files share the same mismatch. They also have overlong lines in places like the Texts map and the SetLed override in RecordingView. The cause is probably that the formatter configuration was set to break namespace and class braces onto a new line, and these sources were never reformatted afterwards.

I want to run the formatter over the files rather than edit them by hand, so the result matches the configuration exactly. That should change only whitespace and brace placement in this file, with no change to behaviour. In the sibling files the formatter also reorders an include. I still need to check that the new order does not break anything. The tests themselves should build and pass exactly as before, since nothing they check changes.